The node starter accepts some malformed host version fields. An empty version string is taken as version 0. A value too large for an int is silently truncated before it reaches node startup. Such input should get the same "host parameters are malformed" notice and "exit 1" reply as other bad host lines, so that a broken configuration is reported rather than acted on.

Right now nodestarter_main parses words[3] with std::strtol into a long and checks only that the end pointer lands on '\0'. For an empty string, strtol consumes nothing and leaves end at the terminator, so the check passes and the version is 0. strtol also skips leading whitespace, which is probably unwanted for a whole-field value. A value outside int range, or one that strtol clamps on overflow, still passes, and static_cast<int> then hands node_start a wrong number. The hand-rolled check is the cause.

The project already has common/numread.h, and numread_wholeint is meant to read a whole string as an int and report success with NUMREAD_OK. I will use it rather than bolt errno and range checks onto the strtol call, so the rule stays in one shared place. The result goes straight into an int, so the cast at the node_start call goes away. I still need to check exactly what the helper rejects, such as whitespace or a sign. The error path stays as it is. Tests should cover an empty version, an int-overflowing version, trailing junk, and a plain valid number reaching node_start unchanged.